When memory runs out, the calculator reports "Error in: ALLOC" by two separate hand-written routes: the run's top level writes the bytes itself and returns 255, and the GMP allocation path writes them and exits on its own. Neither goes through the ordinary alarm, so anything an alarm normally does, such as running the exit hook, is skipped or done differently. Every "ALLOC" end should take the same path as any other alarm, with the same bytes and status. The input-switching state should also stop living in the run's file.

Right now `run` sets up `input`, `later_inputs`, `output` and `interactive` itself, and this file also defines those globals and `next_input`, which calls `isatty`. It then loops over precision pairs inside one try that catches `Fatal` for the status, plus a separate `std::bad_alloc` handler. That handler puts "\nError in: ALLOC" to `output` and sets status 255 by hand. It duplicates what `ALARM` produces, and the duplicate will drift as soon as alarms gain behaviour. The GMP `out_of_memory` in the series-splitting code has its own third copy, ending in `std::exit(255)`.

My plan is to make `bad_alloc` call `ALARM("ALLOC")`. Since `ALARM` throws `Fatal`, it has to be raised inside the outer try. So I nest a try around the pair loop: the inner one turns `bad_alloc` into an alarm, and the outer `catch (const Fatal&)` takes the status as for every other alarm. That keeps the single status path. To keep `run` readable, I move the pair loop into its own function, `run_pairs`, in the anonymous namespace. A negative D still prints its LINE and ends the loop, by returning.

GMP's frames cannot be unwound through, so `out_of_memory` cannot simply throw. It gets a `NoUnwind` guard, and while one is alive `ALARM` writes the same bytes, runs `exit_hook`, and ends the process with 255. Outside a guard it unwinds as before. That part lives in io; this file only relies on `ALARM` unwinding when no guard is active, which it does here because we are not inside GMP. Input handling moves behind `set_inputs(inputs)`, which probably also computes `interactive`. That also lets `<unistd.h>` leave this file. I still need to check that every user of `next_input`, `input` and `interactive` now gets them from io.h.

Tests should pin down three things. First, `ALARM` outside a guard unwinds with "\nError in: X" and status 255 and leaves the hook alone. Second, a guard that has already been destroyed does not linger. Third, inside a guard a catch-all does not intercept the alarm: the bytes come out, then the hook's output, then exit code 255.